The network pane in the device configuration dialog runs its own discovery client instead of the application's. It should use the client it is given, and load only answers to its own Refresh. Otherwise answers to the device list's refresh would overwrite fields while the user is editing them. The dialog must also hold up when that client keeps answering after the dialog has closed.

Today the pane creates a ZelCorlaAdapter as its own child. This dialog test gets it with findChild and connects to its deviceFound. I am moving to one shared client: the pane gets it through setDiscoveryClient, and MainWindow passes &m_adapter. Injecting the client avoids a second network client. It also means the pane sees every answer, including those to the main list's refresh. So the pane has to keep the enquiry id that netEnquire returns and load an enquiryAnswered only when the id matches. Matching on the MAC alone is not enough. The Refresh button should stay disabled until a client is set.

With a shared client, the owner's adapter outlives the dialog, so the ownership assumption in this test no longer holds. I construct a ZelCorlaAdapter on the stack before the dialog and hand it to the pane through netHostPane(). I keep the adapter pointer so the rest of the test stays as it is. The test should pin down that a deviceFound receiver asking the user something while the dialog is deleted does not crash. It should also check that later answers from the surviving client reach no dead pane. The pane probably needs its connections tied to its own lifetime.